The stop effect's state sits loose on the processor as a dozen public fields: capture buffers, read and write positions, speed, remaining, fade values and flags. The processor then reaches into them from preparation, block processing and the destructor. That is hard to follow and hard to test. The effect should become one self-contained unit that the processor drives, with its behaviour unchanged and its tests still able to observe its state.

Today the processor owns the stop buffers and its fields. It sets resumeFadeSamples in prepareToPlay and builds buffers through prepareStopBuffers. In processBlock it clears stopFadeOut when the stop length is zero, applies applyResumeFade per sample when stopWasActive is set, and then always calls processStopBlock. The destructor resets the buffers by hand. I'm moving all of this into a TapeStop member. It gets prepare(sampleRate, bufferLength), resume and process calls, and the processor dispatches on whether the stop is zero. Moving the code into the new type is better than tidying it in place, because the state then has one owner and the buffers free themselves.

The construction test in this file currently reads the raw fields directly. It has to check the same things through accessors. The capture for channel 0 is null before preparation. The stop has not started, and no fade-in is due. After prepareToPlay at 44100, the fade-in length is 4.41 samples. The other stop tests need matching accessors for the read position, write index, capture pointer and truncated capture rate. A non-integer rate such as 44100.5 must still reuse its buffers.